The Core test suite carries a test that copies out, key by key, the whole initial dictionary: twenty values with their exact strings and types, an exact count of 21 entries, and an empty "Midi Devices" array. Any new or renamed key, or any reworded default, breaks it, even when nothing a user sees has changed. I want the Core tests to pin observable behaviour rather than a snapshot of defaults, so that routine dictionary edits stop causing test failures.

StartsWithEveryKeyItsInitialValueAndType builds a default Core inside a TemporaryHome. It walks a local table of Expected entries, asserting that each key is present and that its value matches with equalsWithSameType. It checks that core.values.size() is 21, that "Midi Devices" is an empty array, and that isUpdatePossible() is false. Finally it checks that no "TaveloUpdater" folder appears under the home. Most of this restates the constructor as data. It is a change detector: it fails on every edit to the defaults without telling me whether anything behaves wrongly. The anonymous namespace and its Expected struct exist only for this test, so they go with it.

I am deleting the test rather than cutting it down to a few keys. A trimmed snapshot keeps the same weakness, just smaller. The meaningful defaults are better pinned by tests that use them, such as the long-operation flag tests and the update-possible logic. This fits the wider pruning of tests that restate internals, like the removed duplicated-answer and matcher checks in the request queue tests.

Two assertions carry more than a snapshot. "Update not possible at start" should probably stay covered somewhere. So should "constructing Core creates no TaveloUpdater folder under home". Neither check has an obvious replacement, so I need to look for existing coverage before relying on it. I should also check whether the remaining tests in this file still need the includes the deleted test used, such as vector. The std::chrono_literals using-directive and LogsTheMachineAtStart stay as they are.